The MPS reader aborts the whole parse when a RHS or RANGES entry names a row that does not exist, or when a row gets a second entry in the same section. Other MPS readers accept such files. They skip the unknown row or keep the later value, and they say so in a warning. I want the same lenient behaviour here, so that real-world files load. A range given on a free row should also be ignored, with a warning, because it has no meaning there.

Today storeRowValue looks up the row first and calls state.fail when findNext returns a negative index. It parses the number only after that lookup, and it fails again when the section's given flag is already set in rowEntries. So one stray or repeated entry rejects the entire model. I want to turn the unknown-row case and the duplicate case into state.warn. The unknown entry is skipped with an early return. For a duplicate, the value is stored anyway, so the later value wins, and the warning says so. A RANGES entry on a kRowFree row is skipped with a warning. A RHS on a free row is not skipped, because the objective's RHS is its constant and has to be kept.

I'll read the value first, through state.modelValue, so that a malformed number or a value that does not fit the model float still fails even when the row is unknown. A bad number is a real error, not something to skip. I also considered warning on bad numbers, but that would hide corrupted data. Tests should cover these cases: an unknown row gives a warning and leaves the values unchanged; a duplicate keeps the last value; a range on a free row is ignored while a RHS on the objective is kept; and a non-numeric value on an unknown row still fails.